When the user picks a group in the icon view while the pages of the group being left are still being hidden, the view can end up in a mixed state. Each hide renews that page's cyclic reads through the DTM, and the frame keeps handling input meanwhile. A group chosen during that wait shows itself, but then the earlier switch carries on over it. The tabs, the current page and the visible pages can then belong to different groups. The group the user selected last should be the one shown, with its own tabs, and only its current page visible.

Today ShowSetNow first walks pages_ and hides every page. Only after that does it clear the tabs, store pageSet_, rebuild setIndexes_, lay out and show Page(current_). Hiding a page renews its cyclic reads, which sends to the DTM's worker, and the frame's loop runs while that happens. A nested SelectGroup can therefore run to completion in the middle of the hide loop. When the outer call resumes, it overwrites the tabs and pageSet_ with its own, now stale, mask and shows its page. The user's newer choice is lost, or two pages stay visible. ShowPage has the same shape: it hides the shown page, then sets current_ and shows the new one, over whatever was chosen during the hide. Both functions also keep raw IPropertyPage pointers across calls that can re-enter.

My plan is to give each showing a number from an increasing counter and stop the moment it is no longer the newest one, or once the host is Released(). I prefer this to a re-entrancy flag or deferring the nested choice, because the newest choice simply wins with no queue to replay. For this to work, the set, its tabs, setIndexes_ and the layout have to be stored before any page is hidden. Then a choice made meanwhile is made among the new set, and a stale showing that returns early leaves nothing half-written. I'll hide by index over PageCount() rather than with a range-for over pages_, because the collection may probably change during the nested run. I'll also hold each page in a ComPtr so it stays alive across Show.

ShowPage will return whether it is still the newest showing, so callers can stop too. Every caller of ShowPage needs a look to make sure it acts on that result. The test should select group 1, then group 0, and select group 2 during the first cyclic-read renewal. It should then check that group 2 is current, that its tabs read "Analog Input 1|Analog Input 2", that page 9 is current, and that only page 9's window is visible.